Several data-entry screens each carry their own copy of the same small behaviours. Detecting Return or Enter, giving a focused field its cyan colour with its whole text selected, and restoring white on leaving are all written out by hand, with colour values typed in place. The copies have already drifted apart: one screen sets the cursor to the start before selecting and the others do not. In the annual return screen, the field that gets the focus back after a refused date should be the one whose current text is actually invalid. These behaviours should look and act the same on every screen.

In the annual return screen, eventFilter casts the event to a QKeyEvent and compares it to Key_Return and Key_Enter itself before calling Control_KeyPress with 13. StartDate_GotFocus and EndDate_GotFocus each select the whole text and set QColor(0, 255, 255) by hand, and Date_LostFocus writes out QColor(255, 255, 255). The output, view, maturities and maintenance forms repeat the same Enter test and colour literals. The maintenance form's HighlightTextBox also moves the cursor to position 0 before selecting, but its key-field handlers skip that step. The shared helpers file already holds setFieldColour and isFieldMove, so that is where the common pieces belong. I am adding focusColour, whiteColour and windowColour, a highlightField that colours the field, sets the cursor to 0 and selects all, and an isEnterKey that first checks for a KeyPress and then for either Enter key.

Using highlightField on the date fields also adds the cursor-to-0 step there. Before a full selection this should not change what the user sees, and it lines them up with the maintenance form. The maintenance form keeps its own names, HighlightTextBox and RestoreBackColor, as thin wrappers because other code probably calls them. Its normalColour was the application palette's Base colour, not white, so it must become windowColour and not whiteColour. Otherwise its fields would lose colour differently than before. In its eventFilter the Enter-as-Tab branch moves ahead of the KeyPress block. Since isEnterKey checks the event type itself, the order stays the same: Enter is dropped and a Tab is sent before the member-number handling runs.

focusRefused now chooses the field to refocus from m_run.refusedField(). That value is stored state and may not match what the two fields hold when the window gets the focus back. I will work out the invalid field again with annual::invalidDateField on start->text() and end->text(), so the choice follows the current text. The existing comment about the field's own rule running on focus still applies. If neither field is invalid, nothing moves, as before when refusedField matched neither.

I am also adding a short comment above the constructors. It says the controls are listed in one place in tab order, so no one splits that list up later. Tests should check that Return and Enter both reach Control_KeyPress and that other keys and non-key events do not. A date field should turn cyan with all text selected on focus and white on leaving. Maintenance fields should go back to the palette Base colour. After a refusal, the focus should go to whichever field currently holds the invalid date.